The four catalogue categories (films, cartoons, serials, VKontakte) are listed out by hand in several places: the start-up timing tool, the main window and the tests. Any new or reordered category then has to be edited in every copy, and the copies can drift apart. I want one shared, ordered list that every loop uses.

The start-up timing program declares a local array `all` holding the four categories. It sums query row counts over that array and then, on each timed search, compares every grid's row count with its query. The main window has the same four values written out in braced lists in `bindData`, `StartBitBtnClick` and `focusNextPrevChild`. Two test files keep their own `kAll` arrays. One test indexes into the array by tab position, so the order matters: Films, Cartoons, Serials, VKontakte. The fix is one shared ordered constant, `kAllCategories`, in that order. I'd rather share one list than keep a separate copy in each file.

At the same time the grid and URL-edit controls header moves from catalogue to widgets. Every file that includes it needs the new path, this one included. Where `kAllCategories` is defined still needs a look. This file reaches it through the headers it already includes. The printed output and the disagreement check stay the same. The tab-index test pins down that the order still matches the tabs.